The benchmark harness opens its own SQLite connections without the settings the database layer uses, so its read-only connections lack the busy timeout and memory-mapped reads. Its figures therefore do not reflect what the layer really does. Benchmark connections should be configured exactly like the layer's own.

Today openDatabaseFile sets a 5000 ms busy timeout on every connection. When the connection is actually read-only, it also runs PRAGMA mmap_size = 1073741824 and ignores any error, since reads still work without it. These settings sit inline in that function. The benchmark's NativeDatabase opens a raw sqlite3 handle and only calls registerJetExtensions, so it measures a connection configured differently from the one the layer runs. I could copy the two calls into the bench, but the copies would drift. Instead I move them into one exported function next to registerJetExtensions, taking the handle and a readOnly flag, and document in the header that tools measuring the layer should use it.

openDatabaseFile then calls it with actuallyReadOnly, which it computes from the flag or from sqlite3_db_readonly. So a file that can only be opened read-only still gets mmap. One ordering change: the busy timeout now comes after that read-only check instead of before it, which looks harmless. The bench passes true because its connections are read-only. A test should check that a read-only connection reports the mmap_size and that both paths get the busy timeout.